The MDL skin-title test duplicates checks that belong with the record round-trip. The ten-skin check should move into the ModelRecord test that reads skins after the file's own. One test should then cover titles, the ten-skin edge, skins without a path and the selected skin.

Right now ModelObject has a standalone test, MdlSkinsAreTitledByTheirNumberInTheFile. It loads a ten-skin triangle and checks several things: skinCountInFile is 10, titles run from "skin  1" and the tenth is "skin  :", the first skin has an empty path but a picture, and SkinNames() is empty. Meanwhile the ModelRecord MDL test reads a two-skin wall plus one skin with a path, and it checks only the second title. The two overlap. Folding the ten-skin case into the record test covers titles and record reading together, so I'll delete the standalone one.

In the record test I'll raise the wall to MdlWall(10) and set skinCount to 11 with skinIndex 10, so the extra pcx skin lands at index 10 and becomes Texture(). Across both versions, 5 and 6, the test should pin skinCountInFile at 10. It should also pin the size at 11, the titles at indices 0 and 9, the empty path with a picture present, and empty SkinNames(). I'll extend its comment to carry over the titling note.